Sometimes a letter's data reaches the host but its InBox copy cannot be written, for example because the mail folder is read-only or the disk is full. The letter is then correctly left on the server. But the next session sees the letter as already imported and deletes it from the server, so the InBox copy is never made and the letter is lost from the mail folder. After the fault is fixed, the next session should write the missing InBox copy and then delete the letter on the server. It must not import the data to the host a second time.

Today `FirstImport` works this way for a letter whose journal key, or Message-ID, is already recorded. It logs that the letter was processed before, calls `DeleteOnServer` and returns false. The journal only knows "imported or not". Once the data import succeeds, the key is recorded even if `SaveLetterToFolderEx` then fails and the letter is left on the server with the not-stored line. The follow-up session cannot tell "fully handled" from "imported, copy missing", so it deletes the only remaining source of the copy.

One option is to skip recording the key when the InBox save fails. That brings back exactly what the journal exists to prevent: the data would be imported again on the next pass. So I'll keep the key and add a separate mark to `TRetrievalJournal`. It is stored as an "S <key>" line beside the plain key lines and "I ..." id lines, so older files still load unchanged. The mark is not a key of its own, so `Count` ignores it, and `Prune` must drop it together with its letter. `TMailboxJournal` gets matching `MarkUnstored` and `Unstored` wrappers. The mark probably still has to be set on the failure path where the save fails after import; I need to check that path.

In `FirstImport`, when the mark is present and `IsSaveInMail` is on, I'll prepare the letter (`TakeBodyFromTextParts`, `RecodeHeaders`) and save it to InBox. If that fails again, the letter stays on the server, the mark stays, and the function returns without deleting. Once the copy is written, or saving to mail is turned off, the mark is cleared and the deletion goes ahead. The test mounts a read-only tmpfs over InBox, skipping when no tmpfs can be mounted. It checks a single not-stored line, one import, no InBox file and the letter still on the server. After unmounting, it checks that there is still one import, one InBox file and an empty mailbox.